Number boxes currently read and reformat what the user types through binary floating point. Large figures or figures with decimals can therefore drift. When a figure is too wide to show with separators, the box rounds it and prints it through a double. Money in these boxes should be read, rounded and shown exactly, to four decimals, the same way the rest of the money handling now is.

FormatNumberBox has a typedFigure helper that reads the box text with ParseAmount into a double. If the text ends in a separator the user has just typed, the helper drops that trailing comma and reads again. Further down, when the separated text is too wide for the box, the code falls back to the plain figure. If the figure has a decimal point, it rounds with RoundNum(*v, 0) and prints it with QString::number(whole, 'f', 0). ParseAmount, RoundNum and FormatAmount are leaving the text helpers. ParseMoney now holds the same grammar and reads exactly into ten-thousandths. The keypad and the subtotal code are moving to Currency too, so this box has to follow.

I can keep the lambda's structure and change only its types. It will return std::optional<Currency> through ParseMoney, and the trailing-comma retry stays as it is. For the wide fallback, v->rounded with zero decimals and Rounding::HalfAwayFromZero gives the same half-away rule RoundNum had. toPlainString then prints a whole number with no separators. A zero result still leaves the box empty. A test should check "-2.5" and "2.5" rounding away from zero in the wide case, a trailing comma after a full group, a lone "-", and very large values near the money limit that ParseMoney now refuses.